The test sources do not match the project's formatting style. Some statements run past the line-length limit, and some call arguments are wrapped in ways the formatter would not produce. Reformat them so that running the formatter changes nothing and diffs stay free of whitespace noise.

The trace-log test checks that each line after the header carries a timestamp. It does this with a single-line for loop whose body, an EXPECT_TRUE with a streamed message, runs past the column limit. Several other files have the same kind of drift. The PortRun constructor signature is wrapped where it would fit on one line. The CLI program test's add(...) calls with lambdas are laid out in a way the formatter rewrites. A streamed failure message is not split at the newline literal.

I apply the formatter's layout rather than hand-tuning each spot, so later runs leave these files unchanged. The loop body moves onto its own line beneath the for. The behaviour stays identical: same range from index 1, same regex, same streamed line on failure. The test should pass exactly as before. The only check is that it still compiles, and that the formatter reports nothing further in the touched files.